Creating a new dialog document under a requested path does not work: the document finds itself already registered under that path, treats the path as open elsewhere, and the creation fails. A new document should take the requested path and be refused only when a different document already has it.

Today `IsOpen` walks `g_documents` and skips an entry only when it is `m_currDoc` while `m_bIsLoading` is set. In `OnNewDocument` with a requested path, `SetPathAndTitle` runs before the check. If the new document is already in `g_documents` and is not loading, it matches its own path, `IsOpen` returns true, and `OnNewDocument` returns 0. The shortcut also ties the exclusion to global state that may not point at the caller. I'd rather have callers name the document to ignore. An optional `except` argument, defaulting to `nullptr`, lets other callers keep checking every document. `LoadFile` and `OnNewDocument` both pass `this`.

I'm also taking the `DocumentAdded` notification out of these two paths. That way a refused document is never announced. I still need to confirm the notification is raised once elsewhere after success. The test should check that a requested new file keeps its path, title and read-only flag. A second request for the same path should return null, activate the first document and leave exactly one document. The next plain new file should be untitled "Dialog1".